The MXF tests still drive the clip record's own `setmxf` writer and set `newTC` and `newname` directly on the clip. Writing each kind of file is moving out of the clip record into a separate writer per kind. What the user asked for (start timecode, reel, new name) is being gathered into one request on the clip, and the job settings are read once into a set of change choices. These tests should follow that new shape. They must still pin down the same MXF behaviour: the project rate and drop flag, writing to the copy only, writing nothing when there are no components, and renaming.

Today each MXF test builds a `Mediaparser`, sets `fps` and `newTC`, and calls `clip.setmxf()`. It then checks the bytes. The rate test checks that the file size is unchanged and reads the value at each start position found in the layout. The copy test checks the timecode ffprobe reports on the copy and that the original is untouched. The no-components test checks that the file is unchanged and that no journal file exists. The rename test sets `newname` and calls `changeQtTc(clip, readJobSettings(ui.prefs()), ui)`. All of this reaches into fields and a member function that are leaving the clip record. Across the project, `newTC`, `newReel` and `newname` become parts of `clip.request` (`startText`, `setReel`, `newname`). The `dynamic_cast` to `Mediaparser` in the change code is going away in favour of per-kind drivers.

So the MXF tests should call the MXF driver directly: `mxfDriver().apply(clip, choices, ui)`, with the timecode put in `clip.request.startText`. I could build the choices by hand, but I would rather build them with `readChangeChoices(readJobSettings(ui.prefs()))`. That is the same path the program takes from preferences to a change. It matters most for `mxfDriverRateAndFlag`, which sets the `colorsystem` preference and expects "0" to mean the clip's own rate. `readChangeChoices` turns an empty project rate back into "0" for `colorsystem`, so the preference still reaches the writer the way it did when `setmxf` read it itself. A hand-built struct would bypass that and could quietly test a different rate than a user would get.

For the rename test, the call becomes `changeQtTc(clip, ui)`, with the new name in `clip.request.newname`. The test still asks for what it asked before. The clip's `fullpath` ends at `B002.mxf` in the same folder, and the old path no longer exists. The `renameclips` flag is still set on the interface's preferences. So turning renaming on still depends on that preference without the test passing settings in by hand. I should check that the two-argument form reads the same preference.

The expectations stay as they are. In the rate test, each drop-frame row's expected frame count must still land at every start position, and the file size must not change. In the copy test, the copy at `newpath` is changed at the positions found in the original, and the original matches the source byte for byte. The no-components case needs the most care: the driver must write nothing and leave no journal next to the file, just as `setmxf` did. If the driver opened a safe write before finding that there were no components, the journal check would catch it. That is why I keep that assertion rather than only comparing bytes.

The test names and the opening comment mention `setmxf`, which will no longer exist, so I rename them to speak of the MXF driver. The file needs `clips/kinddriver.h` for `mxfDriver()`. The other test and benchmark code that sets `newTC`, `newReel` or `newname`, or passes settings to `changeQtTc`, has to move the same way. That includes the generate tests' batch helper, which now reads `request.startSample` for the sample start, and the QuickTime rename test.

What these tests should pin down afterwards is that moving the writer out of the record changed nothing a user can see in an MXF file. The rate follows the project rate unless it is "0" and the drop flag follows the clip's own rate, only the copy is written, nothing is written without components, and renaming through the change entry point still works.